Two small faults in the main window. First, if the user is typing a patch name when they quit, that last edit should count and be saved, but today quitting does not commit it. Second, when the busy line shows a patch count and a waiting note follows it, the two run together with no full stop between them, as in "Reading patches: 23 of 100 The eject waits until this ends." The count should close as a sentence before the note, giving "23 of 100. The eject…".

Right now `MainWindowLogic::quit()` sets `quitWaiting_`, refreshes the busy line and goes on toward closing. It never commits a name editor that is still open, so whatever is half-typed in it is probably lost when the program saves and exits. The chrome can already end text editing through `parts_->chrome.endTextEditing()`. Calling that as the first thing in `quit()` makes the typed name the user's last gesture, and it commits before any saving or waiting starts. The menu test's call log then needs "endTextEditing" between "clearAllDialog" and "closeApp".

In `showDeviceWork()`, a counted read or write replaces the text with the localized "Main_BusyReadingPatches" or "Main_BusyWritingPatches" string. After that, a quit note or an eject note is added with only a space in front. Text that isn't counted, such as "Ejecting the unit…", seems to be a whole phrase already. So I won't add a full stop everywhere; I only close the sentence when a count is shown and a note follows it. I'll pull the count condition out into a `counted` flag. I'll also choose the note key once, quit taking priority over eject and neither shown while ejecting, so the closing applies to both notes. The stop itself goes in a new localized pattern, "Main_BusyCountEnds", that wraps the text. That keeps the punctuation translatable instead of a hard-coded ".". The string table needs that key in every language.

A count with no waiting note must stay exactly as it is ("Reading patches: 23 of 100"). The pool's copying suffix still goes after everything, joined by two spaces. The tests should pin "23 of 100. The eject waits until this ends." and "25 of 100. The program ends when this is done.", plus the same line after the progress moves to 50. The busy line is now longer, so a view test should check that the longest version still shows whole beside the Eject button.